The virtual HID bench server starts reading commands from standard input as soon as setup finishes, even if the bench then fails to start. Commands should be read only after every unit is being served, and a bench that never starts should read none.

Right now the setup routine builds `names_` with an entry name for each unit and then calls `input_.start()` just before returning true. That means the reader thread on standard input is already running before the server enters its serving loop. If something after setup fails, input has still been taken. Commands can also arrive before the listeners are actually serving units.

I'm moving the start into `pass`, behind a new `inputStarted_` flag, so it runs once on the first pass. That first pass is where the wait set is built from `gWake` and the listener events, so by then every unit is served. A bench that never reaches `pass` never starts the reader. I could put the start at the end of setup after extra checks, but `pass` is the one place that guarantees serving has begun. `input_` is a leaked `new InputLines` that outlives the server, and that stays unchanged. A test should check that nothing is read from stdin when startup fails, and that a command sent right after launch is handled only once the units are served, and only one time.